We need a test showing that integer key fields sent as real integers (not as text) select catalogue rows by number, and that leaving a key field out finds nothing. The integer setter in `Buffer` also sits among the readers, which makes the file harder to follow.

`Buffer::setInteger` already works. It calls `Fchg` with a pointer to the `int32_t` value and a length of 0, and throws a `runtime_error` naming the field and the `Fstrerror` text on failure. But it is defined between `text()` and `integer()`, among the getters, away from `set` and `setRaw`. I will move it, unchanged, to sit right after the string `set` overload, so all the mutators read together. This is only a reordering, so no behaviour changes. The matching declaration order in the header probably deserves a look too, but it does not have to change.

The real point is the new catalogue service test. It builds a `Buffer` with `S_CODE1` and `S_CODE2` as strings and `L_SEQNO1`/`L_SEQNO2` via `setInteger`, then calls `SR_SEDME_L1`. The test should pin down these cases:
- The range 1 to 40012 returns `L_SEQNO3` rows 1 and 2.
- Raising the bound to 40013 returns nothing.
- A reversed range returns nothing.
- A request that omits `L_SEQNO2` still returns rc 0 but yields no `S_STRING1` occurrences.